The HTTP server's bind errors hard-code the "--listen" option name, and the server header carries command-line address parsing. The serve option is to become --http. The server should report errors by address alone, so whichever option invoked it can name itself.

Today `HttpServer::Bind` builds its error prefix as "--listen " plus the host (bracketed when it contains a colon, as IPv6 does), a colon and the port. The header also declares `ParseListenAddress`, which turns --listen's ADDR:PORT text into host and port. Both tie a network class to one command-line flag. Renaming the flag to --http would leave the server still saying "--listen". I want `Bind` to start its errors with just ADDR:PORT, keeping the brackets for IPv6. The caller then adds its own option name, so serve probably reports "--http 127.0.0.1:N: port N is taken: another program listens on it". I'll update the `Bind` comment to say this.

`ParseListenAddress` moves out of the server, probably to the command-line code, and its table test goes with it. Its messages, such as "needs ADDR:PORT", still have to reach the user. The server tests should expect errors that begin with the bare address, for both a taken port and an unknown host. The serve tests need to launch with --http and check that the flag name is prefixed to errors about bad arguments, unknown hosts and taken ports.